The benchmark's header comment describes how PlanPhotoMosaic searches, but it says nothing about the search now also ruling windows out by an exact cell bound. Readers should see that, and should understand why the region-by-region baseline still runs unchanged, so that they read the comparison correctly.

The comment at the top of the bench describes two searches. BM_ChooseRegionByRegion packs every photo again for every region and shares the best mean between threads. BM_ChooseWholeRun is PlanPhotoMosaic, which packs the library once, spreads regions over the threads, tries the most promising photos first and skips photos or turns by their exact colour-range bound. Photos packed into a library now carry cell sums, and the search skips windows whose exact cell bound rules them out. The tests in the other file pin this down, including the tie case where a window's bound equals kCellArea times the best score. The header never mentions this, so a reader could credit any speed-up to the colour-range bound alone.

I only need to correct the prose, not the code. I will add the window skipping by cell bound to the PlanPhotoMosaic description. I will also state that the earlier search packs each photo as a PreparedPhoto without cell sums, so it runs as before and stays a fair baseline. The existing promise stays true: both must choose the same photo, turn and window, and the bench errors otherwise. No test is needed, because this is a comment-only edit.